Three dialog backends (terminal, Qt and non-interactive) each keep their own copy of the standing overwrite and error policies. Each has its own lock and its own get/set code. The copies should be merged so all backends store and guard these policies the same way, which removes repeated code that could drift apart.

Today TerminalDialogs keeps overwrite_ and error_, both set to Ask by default, and guards them with a dedicated mutex_. GetOverwritePolicy, GetErrorPolicy and SetPolicies each take that lock around a plain read or write. QtDialogs repeats the same pattern. NonInteractiveDialogs has the same fields but locks script_->mutex, which is shared with the script state. I want one small holder that owns the two values, their Ask defaults and their lock, with Overwrite(), OnError() and Set(). Each backend then holds it as policies_ and forwards its three methods to it.

SetPolicies must still update both values under one lock, so a reader never sees a new overwrite policy paired with an old error policy. In TerminalDialogs, questionMutex_ stays because it serialises questions, not policies. The Qt header no longer needs <mutex>, but QtDialogs.cpp probably still does, so the include moves there. For NonInteractiveDialogs I still need to check whether anything else depended on the policies being read under script_->mutex. A test should confirm that the defaults are Ask, that Set is visible through both getters, and that concurrent Set and reads always return a pair that was set together.